Every route declaration currently has to spell out each component's name twice. For example, the update-plant-task route writes Named<mae::UpdatePlantTaskMae, "UpdatePlantTaskMae">, and MaeApiRoute takes a separate name string such as "UpdatePlantTask". These string names are redundant and can drift out of sync with the type they label. Route declarations should only need the type, with the name no longer written by hand.

Today Named takes a type plus a string literal that repeats the type's unqualified name, and MaeApiRoute takes a third string argument. The update-plant-task route repeats this in both the extern template declaration and the UpdatePlantTaskAppRoute base, once each for the binder, the mae and the view. Nothing checks the string against the type, so a rename or a copy-paste can leave a wrong label. I want Named to need only the type and to get the label itself, probably from the type's name at compile time. MaeApiRoute should likewise drop its name parameter.

This header has to match its explicit instantiation exactly. So the extern template here and the template class in the instantiation file have to change together, and so do all the other route headers that use the two-argument Named. The label Named produces is probably used for logging or lookups, so it still needs a look whether names with namespaces are reduced to the bare type name. A test should pin down that the derived name for something like mae::UpdatePlantTaskMae equals the string it replaces, "UpdatePlantTaskMae".